The item list window and the item edit dialog build all of their widgets as soon as the application starts, even though many sessions never open either one. Startup should not pay for that. Both forms should be able to put off building their contents until they are first shown. Once shown, they must look and behave exactly as they do today, and tests should keep building them eagerly by default.

Today TForm3's constructor sets the title, font and fixed size and then goes straight on to create the page control, both pages and the buttons. TForm2 likewise builds its actions, menus and toolbar in the constructor. The Application object creates both forms at startup, so their whole widget trees exist before the user asks for them. I'll move the building into a createComponents method on each form that returns early once it has run, keyed on a member that only it sets: m_pageControl1 for TForm3 and m_listView1 for TForm2. A ComponentCreation argument, defaulting to AtConstruction, decides whether the constructor calls it. The public entry points, EditItem and ShowItemList, call it on every use, so the deferred path is covered and repeat calls do nothing. The alternative, building on a show event, seems riskier, because EditItem fills widgets before the dialog is shown.

Application passes OnFirstShow for both forms. Existing tests keep the default, so their expectations stay as they are. In the TForm3 test fixture, the form has to be constructed in the initializer list after items and dialogs. The new test should pin three things down. Before EditItem runs, no PageControl1 child exists. After EditItem, Edit1 and the value rows hold the record's data. OK still accepts the dialog.